The directory sync is tied directly to the panel view, the search window link, the setup assistant's Next button and the secret store. That makes it hard to drive from one place and hard to test. The sync should instead report its progress and outcome to a single listener. The caller should give it the API password, read once per run. The cancel tests should keep passing after the move.

Today DirectorySync takes a SyncView, and its Environment carries a SearchWindowLink, a SecretStore, a keptPassword and an enableSetupNext callback. The cancel tests build it directly with DirectorySync(*m_view, env).Run(). missingSettings_changeNothing nulls env.searchWindow and clears keptPassword to simulate a missing password. I am turning the constructor into one that takes a SyncListener plus an optional Tuning. The environment then holds a plain password string and a cancelInput factory in their place. The tests have to follow that.

Rather than repeat construction in every test, I route them through the fixture's sync(env, tuning()) helper. The helper can fan events out to the fake view, the fake search window and an event log. missingSettings_changeNothing passes false as a third argument, probably to leave the search window out, which replaces nulling env.searchWindow. It also clears env.password instead of keptPassword. The tests should still pin down that an untrusted certificate sends no request and shows exactly one message. They should also check that missing settings change no rows and reach no server.